Clip export does nothing at the moment. Saving a single clip, saving a list of clips, and applying a clip list to the shown movie all return 0 without doing any work, whether they are called on an open controller or from a source path. Programs that cut a segment out of a movie get no file and no report. These calls should really write the clip and send progress and a done code back through the registered callbacks. Callers also need to learn which part of the source the saved clip actually holds, because the clip starts on a key frame.

In this wrapper layer, VideoPlayer_saveClipToMovie, VideoPlayer_applyClipsToMovie, VideoPlayer_saveClipsToMovie and QTP_SaveClipToMovie are all stubs that return 0. The controller is getting SaveClipToMovie, ApplyClipsToMovie, SaveClipsToMovie and savedClipRange. That means the wrappers only need to check for a null controller, convert the path through pathOf, and forward the call. For ApplyClipsToMovie I turn the int32 `on` into a bool.

QTP_SaveClipToMovie is the awkward case because it takes a source path, not a handle. I open the source with VideoPlayer_openWithoutWindow, register the controller to get a movie handle, and return 0 if that fails. Then I take the controller through reelvane::acquireMovie and start the save. The save runs on a detached thread and waits briefly, up to kCallbackRegistrationWait, for the caller to register its done and progress callbacks on the returned handle, so returning the handle at once is correct. I return the handle rather than a status so the caller can attach callbacks and later close the handle.

The clip begins at the key frame at or before the whole-second start, so the caller cannot know the real range in advance. I add QTP_GetSavedClipRange, which looks up the handle with REELVANE_WITH_MOVIE and returns 1 only when a clip was written.

Edge cases. If the handle is closed before any callbacks are registered, the wait must end; CloseMovie sets mClosing for that. A done code that fires before its callback exists is held as pending. A failed thread start reports -128. Tests should pin several things: each wrapper returns 0 on a null controller; QTP_SaveClipToMovie returns 0 for an unreadable source; the range query returns 0 before a save completes; and after a save it reports a start at or below the requested start. The header's declaration also has to be added.